Refreshing the preset list silently drops user presets that no longer apply, for example one whose copy turns the watermark on while the tint-block function refuses it. Callers need a way to ask the user first, and a refusal must leave the list completely unchanged.

Today RefreshPresetList works out which entries get dropMark and then goes straight to one rewrite that holds the kept entries, after which the newly delivered presets are added. Nothing lets a caller object. I want an optional callback, defaulting to nullptr so that existing callers keep today's behaviour. It should be asked only when at least one entry is marked to drop. If it returns false, the function returns 0 before building the kept paths, names and comments. The rewrite comes before the delivered presets are added, so answering there, after all the marks are known, keeps a refusal clean: delivered presets such as d.rsd are not added either. A plain function pointer keeps the header simple.

The test should check three things. A refusal asks once, returns 0 and leaves the listed paths identical. Acceptance drops a.rsr, keeps the entry without an extension, adds d and returns 1. A later refresh with nothing to drop does not ask again.